The shared configuration store (cameras, locations, settings, and the mutex guarding them) currently lives inside the camera module, yet capture, QR scanning and tests all reach into it. It should be its own module, with a namespace that says what it is. Then code that only needs the configuration no longer depends on the camera feature. Behaviour must stay identical.

Today the store lives in camera/store.h. Callers reach it through camera::ConfigMutex(), camera::GetConfig() and camera::Config, and the camera handlers use the same names without the prefix because they sit inside namespace camera. This end-to-end capture test locks camera::ConfigMutex(), sets Cameras and Locations, and resets to camera::Config{} at teardown. The scan-loop tests do the same. None of this needs camera logic, only the configuration. I am moving the store into a store namespace under store/store.h rather than leaving a forwarding alias in camera. An alias would keep the misleading dependency alive and blur which module owns the data.

In this file the work is mechanical. I swap the include, keeping include order alphabetical, and rename each qualified use: the two locks, the two assignments, and the reset. Elsewhere the camera handlers must qualify store::Config in the helper signatures and store::GetCameraByID in measureKeyFrameInterval. I still need to check every other includer of camera/store.h. The tests pin the behaviour: a QR label reaches the station exactly once, and the config reset in teardown still clears state between tests.